The per-field record that every part of the tool reads is named FieldSpec, and its lookup is called Spec(field). Both names are vague. The type and its lookup should read clearly as a field's traits everywhere: in the settings code, the command-line printer and the tests. Behaviour must stay exactly the same.

In this file, PrintSettings decodes the image. For each decoded field it fetches the shared table entry through Spec and prints the entry's name, the value converted from the code page, and its caption. The header now declares AllFields as a span of FieldTraits and replaces Spec with TraitsOf. It also includes settings/FieldTraits.h instead of FieldSpec.h. So this caller has to switch to TraitsOf and hold a const FieldTraits reference. I'm renaming the local variable from spec to traits so it matches the type. I could leave the local named spec, since that would compile, but then it would disagree with the new type and with the other callers.

This is a pure rename. The format string and the name and caption members stay the same, so the output does not change. Other callers also need a look: SetDefaults, SettingsRecord, MaskHint, ApplySet and the tests. Any remaining use of FieldSpec or Spec( should be searched out, because a missed one will fail to build. The existing tests, like SetDefaults filling every field from AllFields, should still pass with only the rename. No new test is needed.